Opening the room board on a hotel with many rooms, up to about a thousand, is slow, and so is the refresh that runs every minute. Each tile is built as a full set of widgets the moment the board is laid out, and every minute each tile's time text is worked out and pushed into a label. The board should come up quickly and stay responsive when scrolled or resized, however many rooms there are. Keyboard navigation, typed room codes, clicks, tooltips, accessible texts and the elapsed time shown on each tile must keep working as they do now.

Today `RoomBoard::build` creates a `RoomTile` for every placement in the layout and shows each one immediately. Each tile sets its code label's font by hand, calls `setReserved` even when the room is not reserved, and creates its own `QLabel` for the elapsed time the first time there is a time to show. That label gets its own font, palette, geometry and accessible texts. Everything else on the board is keyed on widget pointers: `m_byCode` maps codes to tiles, `m_current` is a tile pointer, and `moveCurrent` reads the position of each widget. `refreshTimes` then walks every tile and calls `tileTexts` with a local `QDateTime`, and `tileTexts` formats through `toString` and `arg`. With a thousand rooms, all of this is repeated a thousand times during the build and again every minute.

The main cost is the widgets themselves, so I want the board's data to stop depending on them. I will keep the placements in `m_places`, the last rows read in `m_rows` with a `m_hasRow` flag, and the computed texts in `m_texts`, all indexed in layout order. `m_byCode` and `m_current` become indices. A single `tileAt(index)` creates a widget on demand and fills it from the stored row and texts. Boards up to `AllAtOnce` rooms (150) still create every tile at once. Larger boards create only the tiles within the viewport plus half a viewport above and below it. Further tiles are created from `scrollContentsBy`, from `relayout`, and from a viewport resize that grows taller without changing the column count. The alternative the code suggests, keeping every widget and only making each one cheaper, would still leave a thousand child widgets to construct and lay out.

To make each remaining tile cheaper, I will drop the time `QLabel` and draw the text in `paintEvent` inside a fixed `timeRect()`, repainting only that rect when the text changes. The code label will stop setting its own font and inherit from the content widget, which gets `headingFont()` once. Headings will inherit it the same way, and both are bold at 12 points. `clear` and `build` hide `m_content` while its children are deleted and recreated, so nothing is laid out or painted once per tile. In `refreshTimes` I will read the clock once and rebuild it as a UTC-spec moment with the same date and time, so the per-tile arithmetic avoids a time-zone lookup on every call. Elsewhere I will replace `tileTexts`' string formatting with digits appended by hand.

Several edge cases need care. When codes are duplicated, `m_byCode` keeps only the first index, so `indexOf` checks that index and falls back to a linear search. The focus frame's geometry must come from the placement, because the current tile's widget may not exist yet. `setCurrentIndex` creates the tile before `ensureWidgetVisible` runs. `moveCurrent` on Left at index 0 yields -1 and stays put. `tiles()` and `pictureNamed` are now non-const because they may create widgets, and `tiles()` creates every tile.

Callers that expect a "Tempo" label by name will stop finding it. The header comments, `timeText()`, and the test helpers have to move to `timeText()` and `tileCount()`. Any other code that looks up "Tempo" labels probably still needs a look.

Tests should check that the time sits inside the tile to the right of the centred code and that it actually paints, by comparing a grab of the time rect before and after clearing the texts. They should check that `refreshTimes` restores the text and that minute ticks update the times without new statements. For a large board, `createdTileCount` should stay below `tileCount` until the board is scrolled.